The main window tests leave two behaviours unchecked. The first is the basic controls. Clicking the image well, the output folder button or the settings button should each ask the application to open its dialog. The drop image should be shown in the well. Pressing Escape should not close the window. A dropped file that no longer exists should be reported in a message box on the window.

The second is a catalog run on a session bus with no notification server. That run should still finish and write its output, and it should deliver no notification. Without tests, regressions in either area go unnoticed.

The window tests already cover how the create controls are titled, percent signs in folder names, late results, and start errors with the button states during a run. Nothing checks that the well and buttons are routed to the application. The test app counts openDialogs, destinationDialogs and settingsDialogs, but no test reads those counters. Nothing checks that Escape leaves the window visible. Nothing checks that a failed well drop, here a file URL pointing at a missing "missing.png", surfaces as a QMessageBox parented to the window and not somewhere else.

I'll add one test that clicks the well with QTest::mouseClick and clicks the two buttons. It expects exactly one of each dialog request. It checks that the well shows c->dropImage() and that this image is non-null. It sends Escape to ui.window and expects the window to stay visible. For the missing file, I feed the result straight into pictureListAnswers()->handleLoadedPasteboardItems with PasteboardLoadResult::fileURLs, rather than simulating a real drag, which is awkward under the harness. The message box may appear asynchronously, so I poll with waitFor over the window's QMessageBox children. I close them afterwards so they don't leak into later tests.

For notifications, the run-completion test currently goes through whatever session bus the environment happens to provide. I want it to run on a private session bus with no notification server, so I'll create a gwtest::desktop::PrivateSessionBus at the top of StartErrorsArePresentedAndTheButtonsFollowTheRun. pa::UserNotificationCenter::defaultCenter() is a shared singleton, so I reset it before the run; it probably caches its bus connection or state. After the run the existing expectations still apply: the progress peaks at 1.0, the indicator hides, and Contents.json is written. On top of that, deliveredNotifications() must be empty, since with no server nothing should count as delivered. I reset the center again at the end so the next test doesn't inherit a center bound to a bus that is torn down with the test.

This needs the includes for the notification center and the private bus helper. One thing to check: the reset is probably only meaningful if the center reconnects lazily on next use. If it binds on construction instead, the test could silently hit the real bus, and I'll need to confirm that.